The receipt preview's event filter calls into the scroll area on every event it sees to compare against the viewport. While the window is being torn down, events keep arriving after the scroll area has begun destroying itself. Closing the window must not touch a half-destroyed scroll area.

Right now ReceiptPreview installs itself as an event filter on scrImg_->viewport(). In eventFilter it evaluates watched == scrImg_->viewport() before it checks the event type. That means every event delivered to the viewport, not just resizes, calls into the QScrollArea. During teardown the scroll area can be partway through destruction while its viewport still delivers events, so that call is into a dying object.

I'll capture the viewport once in the constructor and keep it in a QPointer<QWidget> member, viewport_. I'll also reorder the test so the event type is checked first. Most events then leave without any comparison at all, and the comparison itself no longer touches scrImg_. The QPointer nulls itself if the viewport goes away first, so the pointer comparison stays meaningful. The alternative is removing the filter from the scroll area's destructor path, but that would spread teardown logic into other code. A test should show that a resize still emits scrImgResized and that destroying the scroll area with the filter installed raises no fault.